Siemens SPF, Siemens RDA and Siemens ECAT files are listed in the format table by reader name, but no reader routine is attached to them. Files in these formats are therefore not actually read, even though other entries such as PNG, JPEG and TIFF already work. Siemens SPF, RDA and ECAT input should be opened and parsed like the formats that already have readers, so users can load these Siemens spectroscopy and PET files.

The table built in the Table struct registers each format through Record or List, passing a set of format codes, a reader name string and, for working formats, a reader function. The entries for FORMAT_SIEMENS_SPF, FORMAT_SIEMENS_RDA and FORMAT_SIEMENS_ECAT only pass the name string. So they are known by name but have nothing to call. This is probably the same as the other name-only entries such as Philips QLAB, GE Lunar and ADAC, which I am leaving alone for now. Now that Siemens_SPF_Read_Header, Siemens_RDA_Read_Header and Siemens_ECAT_Read_Header exist, I can supply them as the third argument, the same way PNG_Read_Header and TIFF_Read_Header_Uncompressed are passed.

SPF and RDA stay under Record and ECAT stays under List, because I assume ECAT files can hold several images and so fit the list-style readers. The reader functions need declarations visible here, and their signatures must match whatever type Record and List expect for the callback, which I still need to check. Tests should load a sample of each of the three formats, confirm that dispatch reaches the new reader rather than the no-reader path, and confirm that the formats still without readers behave as before.